Pricing every territory is slower than it needs to be in its last step. Once the ladder searches have run side by side, each row still reaches into the ladder's own stored point, and it does this one territory after another, so the reads scatter across every ladder. Rows should be built from what the searches already hold, which is the position and the price. Each point's id, and its position among equal points, should come without touching the stored point. The results must stay exactly the same, with no difference in which point is picked for ties, repeated prices or NaN targets.

Today the ladder class hands back pointers into points_. nearest() runs the walk-equivalent bisection helper over the search's prices and indexes points_, following the search's positions array when there is one. cheapestAtLeast() does a lower_bound over prices_ and returns a pointer into points_, falling back to the last point. The row builder then dereferences those pointers to copy a point and look up its index, which brings in one cache line per found point. But the search already carries the price next to the index, and the ids sit in a shared vector that the ladder builds in its constructor and then lets go of once each point has taken its share.

My plan is to return a small Found pair holding the position and the price. nearestFound is static because it needs only the search's arrays. nearest() and cheapestAtLeast() become thin wrappers over these functions, so there is a single code path and the existing tests keep covering it. The constructor keeps the ids vector in a member so pointAt can build an ApplePricePoint from a shared id and the found price. I'm also renaming the free helper to nearestIndex, because it returns an index into the search's arrays, not a ladder position.

indexAt has to match the current firstSame_ lookup, which is -1 for kNoPosition. To avoid touching firstSame_ in the common case, I'm adding a flag, firstSameIsSelf_, computed in the constructor, that is true when every position is its own first equal. The flag fails on repeated points and on NaN prices, where firstSame_ probably holds kNoPosition, so in those cases the lookup still runs. cheapestAtLeastFound assumes a non-empty ladder, and the public wrapper checks for that first.

The row builder also needs to change. Its build() only plans rows now, and finish() returns the rows, constructing each one from its plan after bisectAll. In the ladder test, I'll widen the generated shapes to long ladders spread over many magnitudes and long ladders crowded with equal prices. The test should check that the search picks what the walk picks, and probably that pointAt and indexAt agree with the point nearest() returns and with its indexOf.